In the code that turns search output lines into find records, parameters go by one-letter names: `p` for the reader platform and `s` for the search. The result is calls like `p.toWide(p.user, …)` and conditions like `s.entryText`, which read poorly and differ from the descriptive names used elsewhere. Some lines are also wrapped unevenly for the column limit. I want the parameters to have full, self-explanatory names and the formatting made consistent, with no change in behaviour. Readers should be able to follow the naming logic without keeping a glossary of single letters in their head.

Right now the functions that name entries take the reader platform as `p` and the search as `s`. That covers `Widen`, `FindFile`, `NamesFileReadOtherwise`, `NameEntry`, `ReadColumn`, `PutLineText`, `PutColumn` and `NameLine`. Each body then reaches through the letter: `p.toWide(p.user, …)`, `{p.user, p.lookUp}`, `s.names`, `s.columns`, `*s.encoding`, `s.entryText`. Nothing is wrong with the logic. The cost is that a reader has to remember what `p` and `s` mean at every site. `p` is especially ambiguous in code full of pointers into text buffers.

The neighbouring code already settles the convention. Elsewhere the same types appear as `platform` and `encoding`, and `PreviousFile& previous` is already spelled out in this very file. So I rename every `const ReaderPlatform& p` to `platform` and every `const Search& s` to `search`. I also update each use inside the bodies and each call that forwards them. The other files that are changing get the same treatment: `ReportTally` takes `platform`, `IsLeadByteAt` takes `encoding` and `at`, and `PartialCharacterAtEnd` takes `encoding`. I still need to check the headers that declare these functions, because a declaration may name its parameters too and should stay in step.

I considered shorter names such as `plat` or `srch`, and also leaving the letters alone with a comment at the top of the file. Both keep the lookup burden, so full words win. The one wrinkle is `NamesFileReadOtherwise`, which already has a `FileFacts found` local. Neither new name collides with an existing local or field, so there is no shadowing. I also have to watch `NameLine`, which has a local `bool column`, and `ReadColumn`, which builds a `PrintedColumn column`. Neither clashes with `search` or `platform`.

Longer names push several lines past the column limit, so I reflow those as the formatter would. The `Widen` call to `toWide` moves to a continuation line. The signatures of `NameEntry` and `NameLine` break earlier. The `textCodePage` ternary in `NameLine` splits across its `?` and `:`. In the other direction, the `PutColumn` condition in `NameLine` now fits on one line and is joined. In the other files the formatter similarly joins the `LandName` and `LandParts` lines and rewraps the `LandNoting` signature. It splits the long `Judge` condition and realigns the comments in `Root`. All of this is whitespace.

Since this is a rename and reflow, the edge cases are purely mechanical. I must not miss a use, which the compiler will catch. I must not accidentally capture a different variable, which cannot happen here because the old names were single letters with no other binding in these scopes. Argument order has to stay exactly as it was, in particular `{platform.user, platform.lookUp}` passed to `FindRealFile` and the seven arguments to `toWide`.

No new test is needed. What matters is that the existing tests for entry naming, column placement, code-page fallback and line text still pass unchanged. That would show the records produced, including the kTooLong and kUndecided outcomes of `NameLine`, are identical before and after. A clean build with warnings enabled also confirms that no parameter went unused or was shadowed by the rename.